Behind the operator's TCP load balancer, every connection seems to come from the balancer's own address. The sign-in limits count attempts per address, so all users end up sharing one count, and the service never learns who the real client is. Operators need a way to name their balancers, through the configuration's `trusted_proxies` key or the `--trusted-proxy` option, as addresses or ADDRESS/PREFIX blocks. Connections from a named balancer should then carry a PROXY header, in the text or the binary form, and that header should give the client address the service works with.

Connections from any other address must not be able to name a client this way.

Today the listener takes the TCP peer as the client, and the services hear of that peer. The configuration's note on the per-address sign-in limits says as much: an address is shared by many users, and on a loopback-only server that means everyone. That is why the address limits stay loose and lock nothing by default. A balancer in front makes the same thing true in production. The limits lose their meaning, and the logs and echoes name the balancer instead of the client.

The balancer works at the TCP level and passes TLS straight through, so an HTTP forwarding header is not an option. The client has to be named before the TLS handshake, and that is what the PROXY protocol does. The trust has to sit with the listener. I plan to give HttpListener a `trust_proxies` call that takes the blocks after `bind`. Server::start then passes it the configured `trusted_proxies` for every listen address. The configuration parser reads a comma list and refuses bad entries, naming the line. The command line's `--trusted-proxy` can be repeated and replaces the configuration's list. That probably has to be merged into the config before Server::start reads it, which still needs a look.

The edge cases are the point of the test. From a trusted address, the named client has to stick for the whole keep-alive connection: two plain GETs both report 203.0.113.7. A binary version 2 header followed by a TLS handshake has to yield an IPv6 client, 2001:db8::1. A trusted connection that starts with a plain request instead of a header is closed without a reply. So is one whose text header is incomplete, for example missing the destination port. Answering either one would mean serving a request under the balancer's address.

From an untrusted address, a PROXY line is just a malformed request. It gets a 400, and the reply must not repeat the address the line claimed. An ordinary request from that same address still works and reports its real peer. The test uses 127.0.0.1/32 as the trusted block and 127.0.0.2 as the stranger, against the existing EchoService, which reports the scheme, method, target and client.